When a queued handler throws, the run is meant to end and hand the exception over once. Today, though, work queued behind the failing handler still runs in the same turn of the event loop: a row added after a walk's end still gets listed, and a second end runs and throws again. Also, once handlers are shut off, the window's quit hook, which stops and waits for a running walk, is probably skipped. I want nothing from ordinary handlers to run after the first exception, while quit listeners still run, so a walk never outlives the loop.

Right now RuntimeCallHandler runs the handler inside a try. On an exception it keeps the first one in handlerException and, if a loop is running, calls QCoreApplication::exit(1). The only gate at the top is State().unhandled, and that is set only in RuntimeUnhandledException, just before the message box. The trouble is that exit only asks the loop to stop. Events already queued in the current turn are still delivered, so anything posted after the throwing call still runs: the next AddRow and the next ExecuteEnd. The second end throws again, and that exception is dropped. Only the first is kept.

So the gate has to close the moment an exception leaves a handler, not later when the failure is reported. I can't just set unhandled at that point. It decides the exit status in RuntimeExit, and it is probably also what stops the window's aboutToQuit hook from running once the failure has been reported. That hook goes through RuntimeCallHandler today. If it is skipped, a walk still running is never stopped or waited for, which breaks what Window1 promises. So I'm splitting the meaning in two. unhandled stays as "the exit status is a failure". A new handlersStopped means "ordinary handlers no longer run". RuntimeUnhandledException sets both. A throwing handler sets handlersStopped at once. I'll move the try/catch into a shared helper. RuntimeCallHandler checks the gate and then calls the helper. A separate RuntimeCallQuitHandler always calls it. The quit hook in Window1 switches to RuntimeCallQuitHandler. A quit handler that throws is kept only if nothing was kept before, and it also stops the handlers.

Both RuntimeInit and RuntimeExit must reset the new flag, otherwise a later run starts with its handlers shut off. The existing loop-level check stays: outside a running loop there is nothing to exit, and the caller sees the kept exception instead.

The test should queue four calls before the loop runs: a row, a throwing end, a second row, a second end. It should then check that only the first row is listed. The window should have thrown exactly once, and the quit hook should have run exactly once. That last check has to hold in both variants, including the one where the quit hook itself throws. The exception should be handed over once, and the other quit listeners should still be told.